Today only the request channel's response waiters can wait until the event loop has let go of the interpreter lock before they are woken. Other things the loop hands to worker threads should get the same treatment, so the woken thread finds the lock free instead of sleeping on it again.

Right now `set_soon` checks a thread-local `holding` flag and either sets the waiter at once or pushes it onto a thread-local `held` vector. `poll_releasing` calls the `loop_released` hook after releasing the lock and before `epoll_wait`, and that hook runs `flush_held_waiters`. Python turns holding on and off through `_hold_waiters`. The whole mechanism belongs to the channel, and `loop_released` is a single function pointer, so only one area can ever use it. I will move the holding into core (`quick_wait`) as a general queue of callables. `poll_releasing` will run that queue directly, and `set_soon` will just queue `waiter->set()`.

That means the `loop_released` hook member, the channel's `_hold_waiters` binding and the hook installation here all go away. The hold switch gets a core-level binding, probably documented by `HOLD_UNTIL_RELEASE`, and the Python callers of `_hold_waiters` still need a look. Queued callables run without the lock, so they must not touch Python. Capturing the `shared_ptr` keeps each waiter alive until then. Tests should check three things: a set is deferred until the poll releases, it happens at once when holding is off, and turning holding off hands over whatever is pending.